Several AI source files each define file-local helpers and fuzzy-set bound constants under the same short, generic names, such as kLo, kHi2 and BattleMap. When these files are compiled together into one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The wanted outcome is that the combat-move scoring file builds cleanly alongside its sibling AI files in such a combined build. Its fuzzy terms and map lookup must behave exactly as they do today.

In this file an anonymous namespace defines kLo, kLo2, kHi2 and kHi as aliases of the GFuzzySet far/near low and high bounds. The kPotentialHarmTerms table uses them, and a helper BattleMap returns gBattle's mMap or null. The sibling AI files define their own anonymous-namespace constants with the same or similar short names (kLo, kHi, kLow, kHigh) and helpers with generic names. Anonymous namespaces only give internal linkage per translation unit. Once several .cpp files are merged into one unit, probably by a unity build, these definitions become redefinitions in the same scope and compilation stops.

I considered other fixes the code suggests. I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Both carry more churn or give up the build speedup. Renaming each file-local symbol with a prefix tied to the file's purpose is the smallest change that stays readable. Here that means kCombatLo, kCombatLo2, kCombatHi2 and kCombatHi, plus CombatMovesMap for the map lookup. Its callers, SquareLines and AIScoreTileForCombatMove, need updating to the new name. The sibling files get matching treatment with their own prefixes. Where unqualified calls like IsInfantry or AsVehicle could become ambiguous after merging, they are qualified with aifacts::.

Behaviour must not change. The renamed constants still alias the same GFuzzySet values, and the term table keeps its labels and breakpoints. The map helper still returns null when gBattle is absent. The test to pin this down is that the combined build compiles. Potential-harm fuzzification and combat-move tile scores should also match the values produced before the rename. A normal per-file build should still succeed too.